The two functions that pull progress text out of tool output, EncoderPositionText and TranscoderTimeText, each repeat the same logic. Both find a marker, skip past it, read up to a terminator and fall back to the previous value. Only the marker, offset and terminator differ. Fold the duplicated logic into one place so the two can't drift apart. What each function returns must not change.

Right now EncoderPositionText looks for "Pos:", skips 4 characters, and reads up to the next 's' or to the end of the chunk. TranscoderTimeText looks for "time", skips 5 characters, and reads up to the next space or to the end. If the marker is missing, both return `previous`. The bodies are the same apart from these three values, so any fix or tweak to one has to be copied to the other by hand. I'm adding a file-local helper in an anonymous namespace. It takes the marker, the skip count, the end character and `previous`. Each public function becomes a one-line call to it. I'm passing the skip as an explicit number instead of working it out from the marker length, because "time" is 4 characters but the code skips 5, probably to get past a separator. Computing it from the length would change what TranscoderTimeText returns.

The behaviour has to stay exactly the same. The terminator search starts at the skip offset, not at the marker. A missing terminator returns the rest of the chunk. Only the first occurrence of the marker counts. Tests should cover both functions in three cases: marker and terminator both present, marker with no terminator, and no marker, where the result must equal `previous`. Callers and declarations don't need to change.